When the restore ledger's set-aside copy cannot be salvaged at startup, for example because the drive's folder cannot be changed, nothing tells the operator where the hidden entries are or what to do. The run should still end in error and the copy should stay. The error line and the warning sent to the server should name the drive folder to look in (such as 'C:\') and say to rename each '.harbrix-restore-...' entry back. Once the folder can be changed again, the next start should give the folder back and remove the copy. An end-to-end test should cover this.

The end-to-end salvage suite today has one fixture, RestoreLedgerSalvage. It derives from RestoreE2E and is parameterised over SalvageCase. Every case ends the same way: the ledger is put behind a link, grows too large, or has a record or the last length damaged. The real warden then starts, the folder comes back (under its name or under a visible one), the copy of the ledger is removed, and the run completes. No case covers a salvage that cannot succeed yet. That is the case where the operator most needs guidance. If the folder that a killed restore set aside cannot be renamed back, the copy has to stay, and the error and the server's warning should say which drive folder holds the hidden entries and what to do with them.

To write that test I need the fixture helpers, ledger(), setAsideDocs() and the rest, without the parameter interface. I plan to move the body into a plain fixture, RestoreSalvageE2E. RestoreLedgerSalvage then becomes an empty class that inherits from it and from WithParamInterface. The table and INSTANTIATE_TEST_SUITE_P keep working unchanged, and a TEST_F can use the shared helpers. Copying the helpers into a second fixture would also work, but it would duplicate code that the existing cases already rely on.

To block the salvage I make the drive directory immutable with chattr +i after setting the folder aside and linking the ledger. chattr may be absent, or the filesystem or privileges may not allow the flag, so both cases skip rather than fail. I create the target folder "b" before freezing the drive, because afterwards the drive cannot be written. I collect the log and the activity before calling chattr -i. I also clear the flag before the ASSERT on completion, so a failed assertion does not leave an immutable directory behind for cleanup.

The checks should pin down what the operator sees. The completion for kSalvageTaskId must be "error". The data log must contain the exact sentence: the copy was kept as '<ledger><kSetAsideSuffix>', could not be salvaged yet, entries may still be hidden in 'C:\', and the operator should look there for '.harbrix-restore-...' entries and rename each back. Among the activity entries, the one whose "ledger" equals the copy's path must list exactly one folder, "C:\", and its message must include "rename each back". Exactly one hidden name must remain on the drive. The message wording and the server payload fields come from the production side, which probably needs matching work in the salvage path. I still need to check that it emits this text and these fields.

The second half of the test checks recovery. After the flag is cleared, I crash the service, wait for the crash and restart it. I poll with warden_test::waitUntil, which needs the polling support header, until no hidden names remain. keep.txt must then be readable under "name unknown (kept by restore)". The folder lands there because the ledger record behind the link could not be read for its name. FramedLog's keptAside() must then be empty, which shows the copy is gone. finish() closes the test.

The test also needs the process support header for haveProgram and runProgram. The top-of-file comment should gain a sentence describing the not-yet-salvageable behaviour, so the file's summary stays accurate.